When a private message arrives and two private chats are open, one matching the sender's nick and an earlier one that only shares the sender's address, the message can land in the wrong chat and be reported as a nickname change. It should go to the chat with the sender's own nick.

Right now deliverPrivateMessage walks openChats() once. For each private chat (chattype 1) it first checks for a nick match, then for an address match with a non-service sender. That means the first chat in the order decides. If an older chat with a different nick happens to share the sender's address, it is hit first. It then gets the "X is now Y." line and takes the message, even though a chat named after the sender exists further down.

To fix this I'm splitting the work into two passes over one copy of openChats(). The first pass looks only for a nick match and delivers there, updating the address and firing "Inbound Message". Only if nothing matches does the second pass try the address fallback, with the isService guard unchanged. Reordering the checks inside a single loop wouldn't help, because the problem is the order of the chats, not the order of the tests.

A test should open a chat that matches only by address ahead of one that matches by nick. It should then check two things. The message must reach the nick chat, and no rename line may appear in the other chat.